The graph window can only be used with the mouse. A keyboard user should find the focus on its button when the window opens. Enter or Space should place the dots, just as a click does, and Escape should close the window. The other windows are also being made usable without a mouse, and this window needs to behave the same way.

The existing test for GRAFICO covers only the clock side: redrawing the buffer, placing dots, and stopping ticks once the window is gone. Nothing covers the keyboard. As I understand it, the picture-style buttons in these windows are probably plain mouse-driven widgets. They take no focus and ignore keys, so the "Command1" button is unreachable without a pointer. The fix probably belongs in the shared PictureButton, not in each window. That widget should take tab focus only when something is connected to its clicked signal. Space, Return and keypad Enter should press it, but not with Ctrl held and never while it is disabled. It should also draw a focus ring. Beyond that, GRAFICO has to put the initial focus on Command1 and close on Escape.

The test should show the window, wait for it to become active, and check that the application's focus widget is Command1. For both Return and Space it should check that one key press yields 255 drawn dots, as a click would. It should then advance the clock by 300 ms and check that the dots are cleared again, since the keyboard path must feed the same timer behaviour. Finally, Escape sent to the focused widget should destroy the window, which a QPointer going null confirms. I'll include QApplication for focusWidget.